When a simulation fails inside its integration loop, for example a nonlinear system that cannot be solved, the solver prints "Error in Simulation. Solver exit with error." but still reports success. The interactive service then keeps going, and the program exits as if the run had finished normally. The failure's status should be returned instead, and the result rows written up to the failing step should stay in a complete file.

Today the solver loop stops after a step that sets modelErrorCode. It runs the terminal evaluation, then prints the error message and the statistics, and through all of that it returns 0. So callers such as the call-solver entry point and the interactive service cannot tell the run failed. I want the loop to return -1 and carry that status out through the entry point. The statistics and the terminal evaluation should still run first. If the terminal evaluation fails again, the status of the first failure is the one that counts. A plain terminate() request, with or without a warning-level assert, still ends with 0. An error-level assert that fails in the same step as terminate() is reported as a failure.

In the call-solver tests I add a case with an euler run to csv. The algebraics hook sets ERROR_NONLINSYS past time 0.25 unless the evaluation is terminal. The test checks that the call returns -1, that the message is printed, and that sim_result is cleared afterwards. The written file must hold the header plus four rows, 0 to 0.3, with the last row at 0.3. That pins down that the writer is closed and the file flushed on the error path. The existing solver-loop expectations also need to change from 0 to -1.